When the key setting dialog is reopened on a button that already sends a key or a key combination, only the text label shows the assignment. The modifier boxes, key field and page start empty, so pressing OK without re-entering everything loses the binding. A disabled button also does not show as disabled. The controls should start from what the button does now.

Right now setTrueMouseValue ends by filling m_currentLabel with assignmentText and showing it. The editing controls stay in their default state: no modifier boxes ticked, m_keyValue unset, an empty m_keyField, whatever page was last chosen, and m_disableBox unchecked. Confirming the dialog then sends an empty or wrong assignment, not the one the user can read in the label. I fill the controls from the same values the label uses. For CT_Key and CT_KeyCombination I set each of ModCtrl, ModShift, ModAlt and ModWin from modifyKey, store trueMouseValue in m_keyValue, put keyName into the field and switch to KeyPage. For CT_Disabled I tick the disable box.

I only preload a key when keyName(trueMouseValue) is non-empty. An unknown code would otherwise leave a blank field with a hidden value behind it, and I would rather fall back to the plain label than claim a key I can't name. A test should start on another page and feed Ctrl+Shift+A. It should then check the page, the captured key, the field text and each modifier box, including that Alt stays unticked. Pressing OK should emit sig_ButtonChangeToKey with 0x41 and the same modifiers. A separate case should check that CT_Disabled leaves the disable box ticked. The language-fit screenshots probably need a capture of a preset dialog too.